The metadata index can pair its contents with the wrong date. Its freshness check compares entry files against the index file's modification time, but that time is the moment of saving, not the moment the data was read. A change made by another process in between can then be missed. Saved index files should carry a chosen date, already set when the file appears under its name.

Right now replaceFile writes a temporary file, renames it over the target, and syncs the parent folder. The file's mtime is simply when the write happened. The store's freshness test compares each metadata file's mtime with the index's mtime. So if the index is saved after a slower listing, it looks newer than a file that another process rewrote during that listing, and the change is never picked up. Setting the time after the rename would leave a window in which a reader sees the new content under the wrong date. The timestamp has to go on the temporary file before the rename.

My plan is to pull the rename and folder sync into a local renameInto helper. Then I add an overload that takes a timespec. It writes the temp file and calls utimensat with UTIME_OMIT for atime and the given mtime. On failure it unlinks the temp and reports "cannot write". The header needs time.h. On the store side, saveIndex has to take the date, and loadIndex should read the date and text from one fd. Tests should check that every listing matches the files on disk, including ones rewritten during a listing.